When nothing is playing, the audio listener still keeps capturing. Its thread wakes up over and over and holds the sound device open, so the server's sink never suspends. That wastes power on an idle machine. I want capture to pause while nothing plays and the sink to be allowed to sleep. Music reactions must still work: the first kick after a long silence should still flash. The meter's own tests currently assume levels arrive whenever the meter is listening. They need to keep proving that listening, reconnection and shutdown work once idle capture no longer produces blocks.

The PulseAudioMeter tests start a meter against the private sound server and then wait for levels or chunks to arrive. They use waitForMoreLevels, or spinUntil on a chunk counter or a delivered counter. This works today only because the monitor stream keeps producing blocks even when no client is playing. Once capture pauses while nothing plays, those waits would simply time out. That does not mean the meter is broken. It means the tests rely on a side effect that the new behaviour deliberately removes.

The fix is to have something playing whenever a test expects levels to flow. I use a TonePlayer against server.address() feeding it a clip of silence. A silent clip keeps the sink running without making the level values matter, and these tests only count levels or chunks. I prefer this to adding an option that keeps capture alive in tests, because that would test a mode the product never runs in. A short comment at the first use explains why the player is there. Each player is a local in the scope where levels are awaited. In the destruction test, it sits inside the same inner block as the doomed meter, so both go away together.

The reconnection test needs more care. The player talks to the server, so it cannot outlive a server.kill() as a plain local. I hold it in a std::unique_ptr, which needs <memory>. I reset it right after the kill. After the server is started again and the recovery is reported, I create a fresh player before waiting for more levels. Otherwise the post-recovery waitForMoreLevels would fail for the same idle reason. That would hide whether capture really resumed. The existing checks on interruptions and listenerStreams() stay as they are.

What these tests should pin down is unchanged in spirit. A start after a failed start listens, a meter without a level callback still sees chunks but delivers no levels, destruction drops pending levels, and losing the server is reported and recovered from. The idle behaviour itself needs its own test. It should check that the sink suspends, that the audio thread barely wakes up, and that a kick played afterwards still flashes.